The tile layout menu entries have no keyboard mnemonics. The layout table only gives plain menu text such as "Game Boy (2 bits, interleaved)", so the menu cannot pick a layout by an underlined letter. Each layout needs a menu label with a unique access key (G, N, R, W, C). The plain text must stay available, unchanged, for places that show it without a mnemonic.

Right now each LayoutFacts entry in kFacts holds a layout, an id, the plain menuText and the byte count. layoutMenuText returns that text, and it has no ampersand. I could try to derive a mnemonic at run time, say by taking the first letter. That fails here, though. Both "rows" layouts start with "1 bit, rows", so they would clash, and Rows and RowsLsb need different keys. The better way is to store a hand-picked menuItem string next to menuText in each row of the table: "&Game Boy", "&NES", "&rows", "lo&w (XBM)" for rows-lsb, and "&columns". I then expose it through a new layoutMenuItem accessor declared in the header, which mirrors layoutMenuText. I keep menuText as it is rather than stripping the ampersand from menuItem at run time. That keeps the existing accessor's string_view pointing at static data with no allocation.

The cost is that the two strings could drift apart. The test should pin that down. For each layout it should check that layoutMenuItem matches the expected label, and that removing the single '&' gives exactly layoutMenuText. A test for distinct mnemonics across layouts might help too. The menu-building code probably needs a look so that it uses the new accessor wherever it builds the layout menu.